Cells whose editor kind is edGridDropDown or edControlDropDown are edited as plain text today. The grid quietly downgrades them to edNormal because their drop-down editors were never built. A user who sets a cell to the multi-column grid drop-down or the control drop-down gets a bare edit box, with no list, no completion and no hosted control. These two kinds should open real drop-down editors, like the other drop-down kinds do. They should take the grid's style and colour tones, follow the same keyboard rules (Escape, commit, Tab, Alt+Down), and store what is picked back in the cell.

Right now CanEditShow passes the type from DoGetEditorType through EffectiveEditorKind. That function maps edGridDropDown and edControlDropDown to edNormal, and its FIXME says so plainly: these editors are not built yet. Every other drop-down kind has its wrapper in the drop-down editors file. Each one is made lazily through MakeDropDownEditor, kept in a TViewControlPtr member, and selected in DropDownEditorOfKind. The wrappers share TGridDropDownLink, which carries the Escape, commit, Tab and OnEditChange rules. Two FIXMEs in ApplyStyleToEditors and ApplyTonesToEditors also wait for these two kinds.

The fix is to build the two editors the same way as the rest, so no special path is needed. For edGridDropDown I add a TGridGridDropDown over TAdvMultiColumnDropDown, copying the TGridAdvGridDropDown pattern. Every key, change, exit, focus and special-key override forwards through FLink with a lambda that calls the base. WMKeyDown and WMChar take the extra base KeyDown/KeyPress callbacks. Its policy sets cancelDropDownOnEscape, so the first Escape closes an open list rather than restoring the cell. That matches a pick list. The control drop-down gets a wrapper too, TGridControlDropDown. Its declaration sits outside this file, so I still need to check it is built the same way. Both need TViewControlDelete specialisations next to the others, and TGridGridDropDown needs DEFINE_CLASS beside them.

Once the editors exist, EffectiveEditorKind has no job left, so I remove it and its call in CanEditShow instead of shrinking its list to nothing. ShowSpecialEditor routes both kinds to ShowDropDownEditor. In there, the branch that gives the editor the cell's colour and an enabled edit before the set-up event grows from edAdvGridDropDown alone to all three list-like kinds. The set-up event can still change either. GridDropDown() and ControlDropDown() join the accessors, and both kinds get cases in DropDownEditorOfKind. ApplyStyleToEditors and ApplyTonesToDropDownEditors now reach the two new members when they exist, which clears both FIXMEs. The header comment and the member list must match.

Filling is the subtle part. For the grid picker, the user's OnGetEditorProp fills columns and items after the colour is applied. The lookup strings must then follow that list. A BeginUpdate/EndUpdate pair on the picker probably refreshes them; I want to confirm it really rebuilds the folded lookup. After that I set the item index from the cell text, or 0 when the cell is empty, and set the text. That return skips the generic tail, like the image picker does. The control drop-down only takes the cell text, because the hosted control belongs to the application.

Edge cases I need to watch: a cell text that matches no item, where I need to check what GetItemIndex gives back and what index that sets. A set-up event that fills the list only once, guarded by Columns()->Count(), which the editor kept across cells must allow. And a style applied before either editor is made, which the null checks cover.

In the tests, the existing EffectiveEditorKind assertions go away. A grid-picker fixture fills Fruit/Code columns in OnGetEditorProp. The tests should pin down that the editor opens on the cell's item, that a typed completion stores the whole text, and that the first Escape closes the list while a second one restores the cell and hands focus back to the grid. Style and tones should reach both editors. A control cell should commit its text.